When a job file or one of its side files has a bad cell, the operator gets only a generic "damaged" message. The message should say which line, which field and what value was in the cell, so the operator can find and fix it.

Today JobCellError carries the file, the 1-based line and the field name, but not the text that failed to read. The platform's FileCellError already exposes that text through text(). Every place that translates a FileCellError into a JobCellError drops it, so the open-refusal message can only say where the problem is, not what the cell held. I'll add the text as a fifth constructor argument, defaulted to an empty string so that existing four-argument throws still compile, and expose it through a text() accessor.

The translation sites in JobModel and in the board reader need to pass e.text(). The rethrow in OnOpenDocument currently catches only JobFileError and would slice the error into a plain JobFileError. It needs its own JobCellError branch that keeps file, line, field and text. Then OpenRefusal can build a message from the line, the localized field caption and the text. The text can be empty when an older caller omits it. A test should confirm that a bad cell's text survives the translation and the rethrow, and that it appears in the refusal.